When the app's language changes while a LINE chat is open, the chat's "To: " title line stays in the old language. It should switch at once, to "An: " under German and back to "To: " afterwards, with the rest of the title kept. Screen-reader users and sighted users should both get the pane in one language.

In the LINE chat test, installing the German translator already renames the Copy button to "Kopieren", the Keep header's row text to "Texte", and the tab names. The message model's title, the "To: …" line for the open chat, is probably built once with tr() when the chat opens and then kept as a plain string. So it stays English until the chat is opened again. I'd make the model rebuild its title when the application's language changes, much as the other names already follow it. I would not ask each view to re-fetch the title, because the model is shared and a fix there covers the conversation views as well.

In the test I first record the title and check that it starts with "To: ". Under German I compare it to "An: " plus the rest of the title after the prefix, so the recipient part is kept unchanged and not translated. After the translator is removed and the tab names have switched back, I check that the title equals the original exactly.